On the report criteria dialogs, the product range, line and date edits give the user no way to look a value up. The user has to know a product code, line key or date and type it in. The wanted behaviour is that pressing F2 (or using the edit's button) on each of these edits opens a lookup. For products this is the store's inventory, for lines the line catalogue, and for dates a day/month/year picker. The chosen value should land in the edit and be validated on Exit exactly as if it had been typed. Cancelling should leave the edit untouched.

Today the criteria helpers do very little to these edits. `Criterios::Productos` only wires each product edit's `OnExit` to `ProductosExit`. `Criterios::Linea` sets the `?????` placeholder and wires `LineaExit`. `Criterios::Fechas` sets the date type, today's date and `FechasExit`. None of them shows the edit's first button or sets a hint or a click handler, so there is no lookup. One register-reprint dialog does show a button on its own `edtFecDesde` with the hint "F2 Consulta fechas", but it wires up nothing. That is the gap to close.

I want the lookups attached where the edits are already registered, inside `Criterios`, so every report that uses the shared criteria controls gets them at once. For products I'll show `Boton1` with a hint for consulting inventory and call `tolmabase::HelpInve`. It takes the store from the store lookup if there is one, falling back to `dlg_.strTienda`. For the line edit I'll open the `lineas_` table if it isn't active, refresh it, and hand it to `tolmabase::Consultas` with the key and description columns, which writes back into `dlg_.strLinea`. The handler has to return early when no line table was given.

Dates need a picker that more than one place can use. The reprint dialog builds its own date edit outside `Criterios`, so I'll put a small shared helper in its own header, `ConSelectorFecha`. Both `Criterios::Fechas` and that dialog will call it, and the dialog's dead button setup goes away. The picker must handle two edge cases. One is a leap February, where picking 29 in 2024 must work. The other is keeping the current day within the chosen month: starting from 31/01/2023 and switching to February should give 28/02/2023, not an invalid date. Cancelling must leave the original text alone.

The key design point is that a lookup only fills the edit's text. Validation still happens in the existing Exit handlers, so a picked value follows the same path as a typed one. I'm deliberately not duplicating checks inside the lookup callbacks. In particular, picking a start product should still produce a single-product range through `ProductosExit`, and picking a line should still fill `strDescLinea` through `LineaExit`.

The test should drive the dialog through scripts, one or more cases per edit. Each script focuses the edit, presses F2, picks in the lookup, accepts or cancels, then moves focus so Exit runs. Each case must end with no messages raised. The product case checks `edtProdIni` and `strProdIni` are P005, that `edtProdFin` follows to P005, and that the hint reads "F2 Consultar inventario". The line case checks the text AB and the description "Abarrotes". The date cases cover a leap-year 29 February, a day clamped to 28/02/2023, and a cancel that keeps 15/01/2023. The end date is set later in each so the range check passes. A table of cases with a `std::function` checker keeps these compact.